The command-line tool can only run a full calculation on a data file. Users want to check a data file for problems without calculating, with line-numbered diagnostics and an exit status. They also want to convert pipe networks between INP format and the tool's data file format. These modes are --check, --import-inp (with -o and optional --agricultural) and --export-inp (with -o).

Right now main parses --yes, --help and a single data file path, then runs the calculation, which writes its report to "出力結果.txt" in the working folder. There is no way to validate a file on its own, and no way to exchange networks with INP-based tools. The checking and conversion logic belongs in its own prep module rather than in the CLI entry point, so main only needs to hand off. I'll put is_prep_command and prep_main in prep/prep.h. Main asks the first and, if it says yes, returns prep_main's result before any of the existing argument parsing. That keeps the current --yes/path handling untouched and avoids teaching it about -o or --agricultural.

The usage text in kUsage has to describe the three new modes: --check returns 0 when clean and 1 otherwise, import produces waterworks or agricultural data, and export writes case 1 only. Tests should pin the exit codes of --check, that plain invocations still take the old path, and round-tripping a simple network through import and export.